On a screen that does not show position texts while the machine moves, every run's end rewrites the X/Y/Z texts, even when the run stopped before any step. A text the user has just typed gets overwritten by the stored position. Texts should change only if the run actually moved.

Today view_xyz skips show_texts when the screen does not show moving texts. That leaves the texts to Session::motion_ended, which calls show_texts unconditionally at the run's end. If a handler ends without any step, for example when the job throws on the e_sped text before moving, show_texts still writes pos_x, pos_y and pos_z into the texts. A value the user typed, such as "0,020" in Edit12, is replaced. The run's end has no way to tell whether a step fell behind.

I considered comparing against the shown_ cache, but that cannot tell a typed text from a stale one. Instead I'll have Motion remember, in a flag, that view_xyz skipped the texts. A new catch_up_texts calls show_texts only when that flag is set, then clears it. motion_ended calls catch_up_texts inside its existing try, so exceptions are still swallowed there. show_texts stays public and unchanged for other callers, and its header comment loses the run's-end remark. The test should set the texts, make B_risovClick throw before any step, and check that display().view[0] still reads "0,020". The existing assertions about runs_ended and the drawn motion should still pass.